The fake program that the end-to-end tests use records each invocation's working directory, PID, argument count and arguments. It stages that record in a scratch file named with a ".part" suffix. That file should use a ".tmp" suffix instead. The record still has to appear atomically under its final name.

In writeRecorderProgram, the generated shell script prints the NUL-separated fields to "$rec.part" and then renames that file onto "$rec" with mv. The rename matters because a reader polling for the record file should never see it half written. I only want to change the staging suffix to ".tmp". The reason is probably that other test code treats ".tmp" files as scratch, for cleanup or filtering, and I still need to check that. Keeping the write-then-mv pattern preserves the atomicity, since the staging file sits next to the final one, presumably on the same filesystem. The rename is done in both places the name appears, so the script stays consistent. The optional exec sleep after the record is untouched.

Anything else that mentions the old ".part" name still needs a look. While I'm in the tests, secondLauncherEndsAtOnce should log how long each second launcher took, through qInfo. That way a failure of the elapsed < 5000 check shows the actual time. The tests should still confirm that the record file appears complete and that no staging file is left behind.